The fuzz target, the blob-driven frame test and the frame-outputs test each build the same six inner-buffer output images and wire them into a CORR_OUTDATAS by hand. The setup should live once in the shared test support header so every caller gets identical wiring, and a future output field only needs adding in one place.

Right now the fuzzer declares depth, amp, gray, bg, conf and flag as CORR_OIMG locals and marks each OIMG_BUFFER_INNER. It then points pstOutDepth, pstOutAmp, pstOutGray, pstOutBg[0], pstOutConfidence and pstOutFlag at them. RunFrameWithBlob does the same thing inline. The frame test already wraps it in FrameOutputs, which is non-copyable because out holds pointers into its own members. That struct is the right shape, so I'm lifting it into corrsynth as InnerOutputs and keeping the deleted copy constructor and assignment. A copy would leave out pointing at the source object's images. A free function returning a CORR_OUTDATAS would not work, because the pointed-to images need to outlive the call.

FrameOutputs becomes a subclass of InnerOutputs and keeps only its Run helper, so the members it uses stay reachable. The fuzzer and RunFrameWithBlob construct one InnerOutputs and pass &outputs.out to oryntcorrRunCorrection. The fuzzer keeps its two frames on the same outputs. The six images stay value-initialised before eBufferType is set, as today. I should check for other hand-built copies elsewhere in the tests. The existing frame tests should pass unchanged, which confirms the wiring is identical.